When a header declares an image with no rows but a row far too large to lay out, the failure only comes later, when something tries to lay out that row. By then a reader may already have written output, and the message does not say which format's header is at fault. Such an image should be rejected as soon as its header is checked, with a message that names the format. Separately, a truncated plain PBM or PGM raster is reported as ending "by row N", but that row is only an estimate. The message should state only what is certain.

Today `check_raster_fits_input` calls `layout_of(desc)` and returns at once when there is no layout or when `desc.rows == 0`. A zero-row image is never looked at here. Its row is laid out later, and if it is over `unproven_row_limit` it fails there with "cannot lay out a row ... for an image with no rows left to read". That row can never be backed by input, because there are no rows to read, so the outcome is already fixed at the header. I want to settle it there, before the image's reader writes anything. I'll handle `rows == 0` in its own branch ahead of the byte-source lookup. If `layout` is empty, the row is too big for the address space. If `block_bytes` exceeds `unproven_row_limit`, it can never be laid out. Either way I fail with "%s header: the image has no rows, ..." using `format_name`. Otherwise the zero-row image passes as before. For rows above zero, `!layout` still returns early and is left to be reported when the row is laid out.

For plain formats, the current message computes the most samples the held bytes could contain: `*left` for plain PBM, `(*left + 1) / 2` for plain PGM. From that it prints "input ends by row X of N". That figure is an upper-bound guess. Where a plain raster actually runs out, in rows, is only known once it is parsed. So I'll drop the row figure and say "input ends inside the raster (byte offset ...)". The message keeps the byte offset, the bytes held, the row count, the samples per row and the lower bound `needed`, or "2^64" when none is computed. Those figures are certain. The non-plain message stays as it is.

The claim-case expectations must follow. The `pgm_plain` and `pbm_plain` cases now expect "input ends inside the raster". The no-rows case expects the new header message with the format name, byte count and "1 MiB". A test should check that a zero-row image with an oversized row fails with that header text, and that a small zero-row image still passes.